Dropping thousands of files from one big folder onto the multi-file edit freezes the window. Before any row appears, the edit works out which dropped paths are files and which are folders, and that can mean reading a large folder listing. The rows should appear at once. Folders and missing paths should still end up out of the list, and each change should emit filesChanged. Tests need a way to know when that sorting has finished. A drop whose rows were replaced, or whose edit was destroyed in the meantime, must not cause damage.

Today droppedFiles does all of the work on the GUI thread. It decodes the URLs and skips the names that are already listed. It then passes the rest to KvQtExistingFiles and keeps only the entries that come back true. The drop waits for that last call, and it is the part that reads folders. The benchmark's first_ms counter measures the whole first round, which includes this cold first read. The header also promises that a folder's listing is kept for the next drops.

My plan is to let droppedFiles return every new local path, append those rows immediately and emit filesChanged once. checkDropped then runs KvQtExistingFiles on QThreadPool. The answer comes back to the GUI thread through a queued invokeMethod on the application object, and droppedChecked removes the refused rows. The code already has another way to do this: keep the check synchronous and rely on the cached listing. That only helps the second drop from the same folder, and the first drop is the one the user waits on. Doing the work off-thread removes the wait entirely.

Several edge cases follow from this. The edit can be destroyed before the answer arrives, so the job holds a QPointer and does nothing if it is null. The rows can also be replaced in the meantime. I add FRowsGeneration, which removeAllFiles increments. An answer whose generation no longer matches is ignored, so it cannot take a same-named row out of the new list. setFiles has to invalidate answers too; I still need to confirm that it goes through removeAllFiles or increments the counter itself. FDropChecks must be decremented before the generation test, or dropCheckPending would never become false after a stale answer. The removal goes through a shared helper, removeRowRuns, which I factor out of removeSelected. It removes bottom-up in runs and does not emit, so the answer removes rows without emitting from inside the loop, and removeSelected keeps its single emit.

The header comment changes to describe the two steps and dropCheckPending. The benchmark swaps first_ms for settled_ms and settled_ratio, and it waits on !dropCheckPending() after each round.

In drops(), the test should pin the visible two-step behaviour. Right after the drop, the list is b, c, the folder and a, with one emission. After QTRY_VERIFY(!e.dropCheckPending()), the list is b, c and a, the last emission carries that list, and the count is two. The follow-up refusal check can no longer drop the whole URL list. The folder is not listed any more, so it would count as new and be added again. I drop only the first two URLs instead. Dropping just the folder and the remote URL is still refused at enter, and no further signal follows. I also add a case for the generation guard: drop a new d.tif together with the folder, call setFiles with only the folder before the answer arrives, then wait. The folder row must survive.

dropFromBigFolder keeps its sorting checks through dropUrls and a wait. Files and links to files are taken; folders, links to folders and missing names are not. It also checks that a folder URL with a trailing slash is refused at enter. The part about a folder changing between drops goes from here, because the header no longer promises a kept listing. If the kinds helper still caches listings, its own tests should cover that. In its place, a second edit is destroyed right after its drop. The test waits for the pool and processes events, so the queued answer finds no edit and must simply do nothing.